The simulated wheelchair board is a little off in a few ways. When the command watchdog runs out, the motors keep going until the board's loop next notices, so the chair travels further than it should. When there is no acceleration limit, a new command should take effect the moment it arrives, but today it only does so at the next integration step. createLink also overwrites whatever is at the given path, including a user's ordinary file. That file should be kept and the call should fail. Tests also need a way to read when simulated time began, through startedAt().

In the board's run loop, advanceTo(now) integrates the motion up to the current time. Only after that does it check whether now minus lastCommandAt has reached options.commandWatchdog, and if so it zeroes target. That has two results. The chair keeps moving at the commanded speed for the whole interval between the real expiry and whichever loop pass happens to notice it. And the size of that overshoot depends on how often the loop wakes, which makes distance and heading differ from run to run. The stop belongs at lastCommandAt plus the watchdog, not at the poll time.

I plan to put the watchdog check inside advanceTo itself, so every caller gets it, onFrame included. If the watchdog is enabled and not yet tripped, and now has reached the expiry, I integrate up to the expiry, mark it tripped, zero the target, and then integrate on to now. The existing integration loop becomes advanceSteps, keeping its guard that returns when elapsed is not positive. Checking in the loop after advancing, as the code does now, can't honour the exact instant. onFrame calls advanceTo(at) before it resets lastCommandAt, so a command arriving after expiry first stops the motors at the right time and then applies the new speeds. If the expiry falls before time already integrated, advanceSteps(expiry) is probably a no-op, and that needs a quick check against how simStart and elapsed are tracked.

There is a second timing gap. Assigning target does nothing to limited or motors until the next integration step, even when maxAcceleration is at most zero, which is supposed to mean the speed is taken at once. A setTarget helper will copy target into limited in that case, and into motors as well when lagTimeConstant is at most zero too. With a lag, motors still follow limited over time. With an acceleration limit, only target changes. Both the watchdog stop and the command handler in onFrame go through this helper.

For createLink, the current code builds the link under a temporary name and renames it over the path. That would clobber a regular file or anything else sitting there. Before doing that I will lstat the path. If something exists and is not a symlink, the call fails with the path plus "exists and is not a symbolic link". A missing path or an existing link proceeds as before. The header comment needs to say this. I'm also adding startedAt(), which returns simStart under the mutex, so tests can line up their own timing with simulated time zero.

The tests should cover these points. createLink on a regular file returns false, the error contains "not a symbolic link", and the file is still present and not turned into a link, both afterwards and after stop(). A watchdog test should check that the motion stops at the expiry whatever the loop's timing. The stop-to-centre-counts test should only require speeds below half a count, because a reply of 128 means that and the motors keep slowing after the reply.